Every plug-in's editor window is titled "Marrow-Grit". The title comes from a fixed string shared by the Win32 and X11 backends. So the HQ variant shows the wrong name, and any other effect built on this framework does too. Each plug-in should name its own editor window.

Right now IEditorWindow holds a static constexpr kWindowTitle of "Marrow-Grit" beside kWindowClassName. Win32Backend::Open passes it to CreateWindowExA, and X11Backend::Open passes it to XcbWindow::Open. The title is fixed at compile time and knows nothing of the plug-in that owns the editor. The class name can stay constant because it is a shared registration key. The title is what users read, so it belongs with the plug-in's identity. I want to add a windowTitle field to PluginIdentity. It falls back to effectName when empty, which keeps other effects sensible without edits. MarrowGrit will set "Marrow-Grit" so its title stays the same, and MarrowGritHQ will set "Marrow-Grit HQ".

On the editor side, I'll drop kWindowTitle and give IEditorWindow a WindowTitle() that asks Owner(). I'm choosing an instance method over a constant because the value differs per plug-in. With no owner it returns "", so the backends never get a null pointer. Both backends then call editor_.WindowTitle().

Tests should pin down three things: an empty windowTitle yields the effect name, a set windowTitle overrides it, and an editor with no owner yields an empty string.